DIB validation is spread out. The playback code keeps its own check on picture size, and the DIB reader separately decides what it accepts, so oversized or malformed bitmaps in outside records can be handled differently depending on the path. One reader should validate every DIB, so all players treat damaged or huge bitmaps the same way.

Today the playback header declares DrawableDib, which compares Width × Height against kMaxPicturePixels, and the comment above the limits says bitmaps larger than that are not drawn. Meanwhile the DIB reader is being made the one checked reader. Its CheckHeader already refuses sides beyond 32767, areas over kMaxPicturePixels, bad bit counts, wrong plane counts and mismatched compressions, all by throwing EReadError. A second, weaker test in the players would duplicate that check and could drift from it, so I am dropping DrawableDib and rewording the comment: oversized bitmaps are now refused by the reader, and their records are passed over.

Any caller of DrawableDib still needs a look. Each one has to rely on the reader's exception, and record playback has to catch it and skip the record. The Dib.h include in the implementation goes, and BrushFromPackedDib moves to ReadPackedDib and TBitmapInfo. Tests should pin down that an oversized DIB record is skipped without aborting playback, and that a 1-bit 8×8 pattern brush still comes out right, including the inverted-palette case.